When a modified test is about to be replaced, or the window is closing, the program asks whether to save. Answering Yes lets it go on even when saving did not happen. If the Save as dialog is cancelled or the write fails, the changes are silently thrown away. It should stop instead and leave the window and the test as they were. The question should also say which test it means, since several windows may be open. At exit, a failure to save the user's lists and settings should still be reported while the window is visible.

Today ConfirmDiscard fills in the shared TVrDialog with Yes/No/Cancel. On Yes it calls FileSaveClick and returns true "whatever the save did". FileSaveClick, FileSaveAsClick and SaveTo all return void, so the outcome never reaches the caller. SaveTo even returns early after ReportFailure. A user who picks Yes and then cancels the file dialog still gets a closed window or a fresh test. The fix is to make SaveTo, FileSaveClick and FileSaveAsClick return bool and have Yes return that value. No still returns true, and Cancel and anything else return false. The prompt moves to Ask::Question and puts the file name, or "niezapisany", at the top.

The signature change breaks the action table in BuildActions. It stores `void (TMainF::*)()`, which no longer matches the bool-returning commands. I'll switch its entries to std::function with small lambdas rather than keeping void wrappers around. While I'm here I'm also moving modified and file-name state behind a Document object that wraps the engine. The title and the status bar then follow its StateChanged signal through ShowDocumentState, which replaces the engine's OnModified callback that only repainted the status bar. TestReplaced drives RefreshWindow. FileNewClick and FileOpenClick stop calling RefreshWindow by hand. Activation then only needs RepaintStatus, not a full refresh. TSyncPage gets the document and a ConfirmReplace hook that reuses ConfirmDiscard, so a received sheet can't overwrite unsaved work either. Its reportWanted signal goes to a new ReportForReceivedSheet, which closes any preview of the old test first.

User data is the second problem. The destructor calls SaveUserData, which reports failures in a message box. A dialog from a destructor is wrong. I'll save in closeEvent after ConfirmDiscard agrees, and set a UserDataSaved flag. SaveUserData gains a tell parameter that defaults to true. The destructor still saves, with tell false, when the window was destroyed without a close event, for example at session end, so the lists aren't lost. There is nobody to show a dialog to then.

Order in the destructor matters. SyncP is still deleted first. Document, and probably the pages, refer to the engine, so DocP must be deleted before EngineP.reset(). DocP is created with this as parent, but deleting it explicitly earlier keeps it from outliving the engine. The shared VrDP dialog goes away. WarnWhenShown and the lossy-text warning in SaveTo now use Ask helpers. Whether any other caller still uses VrDP needs a look.

Tests should pin down these cases. ConfirmDiscard returns false when Save as is cancelled and when the write fails, true on No, and false on Cancel. An unmodified test returns true without asking. closeEvent is ignored when the save does not happen. User data is written exactly once across close plus destruction. Destruction without a close saves silently. The title updates when the modified state changes.